The name index's hash slots and packed key bytes use the default allocator today. For large name sets these tables get big and should be allocated the way the project handles other large tables. Both storage areas need to move there, and lookups and insertion order must not change.

NameIndex keeps two growing buffers. slots_ is a std::vector<Slot> that grow() doubles, starting at 64. keys_ is a std::string that holds each name as a 4-byte length followed by its bytes, and Slot::at records the offset into it. I am switching both to LargeTableAllocator in the header. slots_ becomes a vector with that allocator. keys_ can't stay a std::string with a custom allocator without awkward typing, so it becomes a std::vector<char, LargeTableAllocator<char>>. That breaks the two append calls in findOrAdd. I replace them with insert at end(): first the raw bytes of length, then name.begin() to name.end(). The byte layout stays the same, so offsets and prefix reading should still hold.

In grow(), the local old is declared as std::vector<Slot>, and swap with slots_ won't compile once the allocator types differ. I declare it as decltype(slots_) so it follows the member's type. holds() and prefetchName probably read keys_ through data() or indexing. They still need a look to confirm they don't depend on std::string-only members. A test should add many names so that grow() runs several times. It should check that findOrAdd returns stable indices, that added is false on repeats, and that lookups match stored names, including empty names.